Test pages register push buttons such as "Start Test", "Stop Test" and "Start Weak RSSI" in the same way as read-only texts, status indicators and labels. Nothing lets a caller tell a button from a display field, and a button's caption is stored as if it were a value the page reports. Whatever renders or drives these pages (a UI, a script, a test) needs to know which controls can be pressed and should not read their labels as measurement output. Every page should mark its buttons as buttons.

Today every page constructor calls AddControl for everything. In the standard RF pages that means the start, verify, strong, weak and stop buttons go through the same call as the result fields, hint text and label. CTestPage keeps controls, arrows and radio selections, but it keeps nothing about which ids are buttons. So the page model cannot say whether id kIdStop is something to click or a text showing "Stop Test", and a button caption looks exactly like a displayed reading.

The shared page class is getting a button registration call in the header. It records the id in a set, then calls AddControl so the stored text and enabled flag still work as before, and it clears showsValue so the label is not treated as a value. A public isButton(id) query exposes this. I prefer a separate call over adding a parameter to AddControl, because a `bool isButton` next to the existing `enabled` flag would be easy to mix up at call sites. Arrows already have their own AddArrow, so a parallel AddButton fits the existing style.

In this file, every button in CStandardRFPage3 through CStandardRFPage6 moves to the new call. The arrow edit fields, kHint, kLabel and the RSSI result controls stay on AddControl. The same sweep is needed on the other RF pages, the frontcap pages and the general/UDC/EEPROM pages. Buttons created disabled, such as the frontcap stop button, must keep their enabled argument. A test should check three things: isButton is true for the start and stop ids and false for the result or hint ids, the button's text still equals its label, and showsValue is false only for buttons.